When rows of the slot or bank table are dragged, the image that follows the pointer does not look like the rows as they appear in the table, probably because the snapshot lacks the table's background. The dragged rows should carry the table's look so the user can see what they are moving.

DraggableTableListBox gets its drag image from the default juce::TableListBox::createSnapshotOfRows. That function paints only what the row components draw. Since our rows probably leave the background to the table, the floating image seems to lose the look the rows have in place. I override createSnapshotOfRows, call the base to keep its x and y offsets and row selection, and pass the result through a shared helper, vantor::ui::RowDragImage::onTableBackground, along with the table itself. I put the compositing in a ui helper and not inline so other list boxes can reuse it. The override also needs a declaration in the header.

A test has to look at the screen while the button is still held. The test harness's drag() does press, move and release in one call. I split it into pressMouse, moveMouseInSteps and releaseMouse, and drag() still releases even after a failed move. I also add slotRowBounds and bankRowBounds. The test should press on a row, move, and check that the drag image shows the table background before releasing.